The test fixtures read rendered text back in two places, and each has its own copy of the same work. The page-text fixture has its own EMF text-record reader and its own pdftotext parser, next to the ones the cell-text fixture already has. Its PDF reader also makes every caller pass in the pdftotext path. Each time the pdftotext invocation or the word pattern changes, both copies have to be changed. I want one place that reads a PDF's first-page words and one that reads EMF runs. The page and picture fixtures should then only convert those coordinates into their own units.

Today `pdfWords` runs pdftotext with `-bbox` on the whole document. It matches the first `<page width height>` and walks the `<word>` elements up to the first `</page>`. It then maps each box straight into picture pixels, treating the picture as the frame's size centred on the page. The page fixture's `pagePdfWords` does almost the same thing. It takes the pdftotext path from its caller, passes `-f 1 -l 1`, uses its own copy of the word regex, and scales points by 254/72 into sheet units. Its `pageEmfRuns` copies the EMF reading in `emfRuns`, and `PageTextRun` has the same fields as `TextRun`. The two fixtures differ only in how they convert coordinates, so that conversion is the only part worth keeping separate.

I'll split the PDF side into a raw reader, `popplerWords`. It returns the page's width and height in points along with the words in points from the top-left corner, with no mapping applied. `pdfWords` then becomes a thin layer that centres the frame on the page and scales to pixels. The page fixture scales the same raw words by `unitsPerPoint`. The other design I considered was giving `pdfWords` an optional transform or an "is the page the sheet" flag. But the two mappings are different enough that separate small functions read more clearly than a mode switch. The raw reader returns the page size because only the picture mapping needs it, and callers that don't need it can ignore it.

The shared reader should call pdftotext with `-f 1 -l 1`, as the page fixture already does. That way only the first page is processed, and the cut at `</page>` stays as a guard. The lookup moves inside with `QStandardPaths::findExecutable`, so `pagePdfWords` loses its pdftotext parameter. The page test still checks `pdftotext.isEmpty()` before it calls. If the page header doesn't match, the reader returns an empty result. Zero sizes then flow into `pdfWords`, but with no words there is nothing to map. On the page side, `PageTextRun` becomes an alias of `TextRun`, and the page tests call `emfRuns` directly. I still need to check that `emfRuns` computes bounds the same way the removed `pageEmfRuns` did, including the +1 on right and bottom, so the cell checks keep their tolerances.

No new test is needed for the refactor itself. The existing page and cell render tests should pass unchanged, and that shows both mappings are preserved. The page fixture now uses the cell-text helpers, so page tests such as the rokuyo count in `SmallMonthsGetNoCellText` read their runs through `emfRuns`. The old test that expected `--page` to refuse `--cell-text` goes away, since pages now draw cell text.